The host file layer can only make private temporary files today. Programs running on it use Windows-style paths such as "C:\dir\file" and expect Windows file semantics, and nothing supplies them. Those semantics include handles that stop working once closed, share modes that refuse conflicting opens, Windows error codes, status and times, making and removing directories, renames that never overwrite, the standard directories and the running module's name, and a search along PATH. Tests also need to point the drives and standard directories at chosen places. Separately, the private temporary directory is left behind when the process exits.

Right now the file has two parts. `host_private_temp_dir` makes a `qel-XXXXXX` directory once, under `$TMPDIR` or `/tmp`, with mkdtemp. `host_temp_file` makes files in that directory and tries again on EEXIST. The directory is never removed. Everything else the guest does with files has nowhere to go. I'll register an atexit hook that calls rmdir on it. That only succeeds when the directory is empty, so files still in it are never deleted behind anyone's back.

Paths come first. An application path can start with a drive letter. I'll keep a root per letter and fall back to "/" when none is set. I join the root and the rest without doubling or dropping a separator, and turn every backslash into a slash. The reverse conversion only turns slashes into backslashes. Every conversion goes through one copy routine. When the result does not fit, it writes an empty string and returns false, so a caller never sees a truncated path. Each path call that returns an error code converts into a PATH_MAX buffer and reports name-too-long when the path doesn't fit.

Handing out raw fds is the obvious option, but a closed fd number is soon reused. A stale handle would then reach someone else's file, and that is exactly what Windows code relies on not happening. So I'll use a slot table instead. The low 16 bits of a handle hold the slot index, starting at 1 so zero is never valid. The high bits hold a generation that goes up on every close and skips zero. A closed or reused slot then fails the check with invalid-handle. Each slot also records the access, the share mode and the file's dev/ino. An open is refused with a sharing error in two cases. Either the request wants access that an existing open's share mode doesn't allow, or the request's own share mode doesn't allow access an existing open already holds. The sharing check and the directory check come before the truncation for create-always. That way a refused open never empties someone else's file.

Errors map from errno to the Windows-style codes in one place. Read and write get one special case. EBADF on a handle that passed the slot check means the handle lacks that access, so it becomes access-denied and not invalid-handle. Read loops until it has the full count or reaches end of file. Write that fails after some progress returns success with the partial count. Seek rejects an unknown origin. Rename tries renameat2 with RENAME_NOREPLACE first. If that call is unavailable (EINVAL or ENOSYS), it checks the target with lstat and then renames. For exclusive creation I use O_EXCL|O_NOFOLLOW.

For the standard directories, the temp path and module name have real fallbacks. The temp path is `$TMPDIR` or `/tmp` with a trailing separator. The module name comes from reading `/proc/self/exe`. The Windows and system directories have no fallback and are answered only through an override. A set but empty override string means "no answer". The PATH search converts the name, accepts an absolute path directly, and otherwise tries the current directory followed by each absolute PATH entry. The header probably needs the new declarations, error codes, access, share, disposition and seek constants, and the override struct, and that still needs a look.

Tests should pin down several behaviours. A closed handle must become invalid, and a reopened slot must yield a different handle value. Conflicting share modes must be refused both ways, and create-always must not truncate when it is refused. Opening a directory must be denied. A read on a write-only handle must give access-denied. Drive mapping must work both with and without a trailing slash on the root. A path that doesn't fit must give a false result and an empty buffer. Rename onto an existing file must be refused. The directory overrides must set, reset and treat an empty string as no answer.